Exporting a vCard file gives only a CSV table. Users who work in Excel want the same export written as a workbook beside the file, `Contacts_Export.xlsx` in the Split-vCards folder. A workbook cannot hold very long cell text, so when any text has to be cut, the success message should say how many cells were shortened.

Today `runJob` handles `SplitGroups` specially. Every other kind goes through a ternary: `Split` calls `SplitContacts`, and everything else falls to `ExportToCsv`, including `Recombine`, which is probably handled by an earlier branch anyway. Adding `ExportWorkbook` to `OperationKind` would therefore silently send it to `ExportToCsv`. So I'm replacing the ternary with a switch over every enumerator. `ExportWorkbook` calls `ExportToWorkbook`. `Export` and `Recombine` keep the CSV path they already took. With a full switch, the compiler can warn if another kind is added later and left unhandled.

The result needs to carry a `shortenedCells` count from the workbook writer, and `successMessage` gains a defaulted parameter for it. The CSV and split results probably report zero, and then no extra line appears. The enum values shift (`SplitGroups` goes from 3 to 4), so anything that persists or casts those numbers needs a look. Tests should pin down that the workbook command writes `Contacts_Export.xlsx`, and the exact message wording for one cell and for many cells, including the case where skipped lines and shortened cells appear together.